Labelling open contour chains gets slow on edge images with many chains. Every search for the next chain start resumes from a mark that each walk pulls back to just before the earliest pixel it labelled. So a walk that wanders back up the image forces the next search to rescan a large stretch, and dense images pay for this again and again. I want the start search to cost little no matter where chains lead. The labels must not change at all: they must match, pixel for pixel, what a scan from the first pixel would give before every chain, because downstream coding depends on that numbering.

Right now findChainEnd walks raster indices from chainScanFrom_ to the end of the plane. It skips labelled pixels and sets unlabelled pixels with no unlabelled neighbour to 0. It returns the first unlabelled pixel with exactly one unlabelled neighbour, checked through neighboursWithLabel with a limit of 2. Each time walkChain labels a pixel, it lowers chainScanFrom_ to that pixel's upper-left neighbour, clamped at 0. That keeps the result correct, but a long chain that doubles back drags the mark far up the image. Every search after such a walk then recounts neighbours over everything between. The cost is tied to how far walks reach back, not to how many ends exist.

The facts I can build on are simple. Labels only go from -1 to something else, and unlabelled-neighbour counts only fall. So a pixel can become a chain end only in two ways: it is one from the start, or a walk labels one of its neighbours and drops its count to one. Once it stops being an end, by being labelled or by its count reaching zero, it never becomes one again. That means I can collect every initial end once, and have walkChain check the eight neighbours of each pixel it labels and add those that are now ends. A min-heap on the raster index, using std::greater, then gives the smallest candidate. I keep stale entries and duplicates in the heap and check each one when it is popped, since a popped entry that fails the check can never pass it later. The smallest entry that passes is exactly the pixel a full scan would return. An ordered set would also work, but the heap with lazy checking is simpler and copes with the repeated pushes from neighbouring labellings.

The awkward part is the zero-neighbour dropping, which the old scan did as a side effect along the way. I move it to a single sweep over the whole plane once no end is left. It uses a limit of 1 and tests for zero. This gives the same labels. An unlabelled pixel with no unlabelled neighbours has none to count for, and no walk can step onto it, so whether it gets its 0 early or late makes no difference. Counts only fall, so every pixel the old scans would have dropped is still isolated at that final sweep. The old code also reached the end of the plane on its last search, so it dropped all of them too.

Edge cases: an image with no edge pixels still returns early, before any collection. The isInside check keeps neighbour checks at the borders off the plane. A pixel pushed twice, or pushed and later labelled by the same walk, is simply thrown away when popped. After the loop I clear the heap and shrink it so the buffer doesn't stay allocated. I need <functional> for std::greater and <vector> for the container.

Outside this file, the class declaration probably needs to drop chainScanFrom_ and gain the vector member. I should also check that nothing else reads chainScanFrom_. findUnlabelled and the closed-loop pass after the loop should not need changes, because the labels they see are unchanged, but I want to confirm that.

The test should compare against the plain reference that scans from the first pixel before every chain. It should run over many random images at several densities, so walks often double back and create ends behind earlier ones. It should assert identical label planes, including the 0 marks on isolated pixels and the final contour numbering. I'll rename the existing randomized test so it names searches from the first pixel, and change its reference comment so it describes the candidate heap as well as the resumed searches.